The picture widget that the map editor, the preview, the tile palette and the code-replace dialog use reports the mouse, the wheel and its overlay painting through assignable callback slots, one per event. Each slot holds a single handler, a later assignment quietly replaces an earlier one, and nothing ends the link when the receiving window goes away. I want the widget to announce these events the same way the rest of the UI already does, for example the viewport's edge and visible-area notifications, so that any number of parties can listen and lifetimes are handled for us. Behaviour must not change. In particular, a wheel turn that nobody handles must still scroll the parent.

Today PictureArea holds std::function members: MouseDown, MouseMove, MouseUp, Wheel, MouseLost and PaintOverlay. Every event handler checks whether its function is set before calling it. The owners assign lambdas that mostly just forward to a member function. This works, but it is a one-to-one hook with no cleanup. The owners are QObjects and the map editor already connects to the viewport's signals, so this widget is the odd one out. I turn the callbacks into signals: MousePressed, MouseMoved, MouseReleased, WheelTurned, MouseLost and PaintingOverlay. Each owner then calls connect with itself as context (for the wheel, the map editor gives its viewport), which ties every connection to that receiver's lifetime. Several call sites can connect member functions directly, such as OnMouseDown, EditViewport::Wheel and PaintSelectionFrame. Others keep lambdas that drop the trailing arguments they ignore, which Qt permits. Once nothing uses <functional>, that include goes.

The wheel needs care. Its "no handler" case means the event is ignored, so the parent scroll area gets it. A signal has no "unset" state, so I ask isSignalConnected with QMetaMethod::fromSignal for WheelTurned and keep the ignore path when it returns false. The other events can emit unconditionally, since emitting to no one costs nothing. Paint now always sets SourceOver and translates the painter before emitting. That is harmless, because nothing is drawn after it. The signals pass a QWheelEvent and a QPainter by reference, so they only make sense over direct connections. All the owners live in the GUI thread, so that holds. I still need to check that the class declares Q_OBJECT so moc generates the signals.

A test should pin down the following. A wheel event with no listener stays ignored, and one with a listener is accepted and reports the position offset into picture pixels. Window deactivation and hiding both emit the mouse-lost signal. The overlay painter arrives translated into picture pixels.